The source listing does not faithfully reproduce its source. Blanks after a "-" are dropped, the way the token layer drops them, so "a - b" is listed as "a -b" and "x -\n  y" becomes "x -y". A line vanishes, and every later line number in the listing is off by one. A listing should show the text exactly as written. Colouring should still treat "- 12" as one number.

Separately, when a quoted literal is left open at end of file, the error always says "on line 0". It should name the line where the literal opens, counted from 1.

Today the listing renderer follows the token layer's rules exactly. One of those rules reads a "-", skips the white space after it, and joins any digits that follow into a single number. The skipped white space is simply not written out. That is why the current tests expect "a - 12" to come out as a maroon "-12", and "x -\n  y" as "x -y". For a listing this loses text, including line feeds. The fix belongs in the renderer rather than the token layer, because the token layer's reading is what the rest of the tool depends on.

My approach is to give each Token two views. The first is the text written to the listing, which keeps the blanks. The second is the key the token layer would read, which is what gets coloured. A new MinusNumber kind marks the case where the two differ. I also need a scratch string for the joined key, next to the existing joined text. The obvious alternative, building the stripped "-12" and patching the blanks back in afterwards, would put every colour rule at risk of seeing the wrong string. Keeping both views keeps the colour lookup on exactly what the token layer sees. It also lets the output copy the source verbatim, apart from tab expansion.

Tabs are the subtle edge. A tab after the "-" must expand to the next tab stop, the same as anywhere else, even inside the maroon number span, and the markup must not count towards the column. For example, "ab -\t7" should give "-    7" inside the font tag. A "-" followed only by trailing blanks must keep those blanks. "-12" with no blanks must behave as before. A "#" that swallows the rest of its line also takes a joined "- \n1" with it, so that must still come out unchanged. Include names that run across a "- 1" should now keep the space too, so the expectation for "#include <a - 1\n>x" changes.

For the open-literal error, literalLeftOpen needs the position where the literal started. I would rather not track a running line counter through the whole scan. That would cost every successful listing. Instead, the error path counts the line feeds in the text before the opening and adds one. This automatically counts line feeds inside earlier closed literals, inside comments, and after a "-", which are exactly the places a hand-kept counter could miss. Every call site has to pass the opening index.

The existing test loop over unterminated inputs turns into pairs of input and expected line. One case has a blank line before the literal, which should report line 3. Another mixes a closed character literal spanning a line feed, a block comment, a line comment, and a "-" followed by line feeds, which should report line 6. I also add a test that pins the blanks-after-minus cases, including the tab-stop behaviour with a custom tab width of 3.

Finally, I want a broad property test. It generates a few hundred pseudo-random strings from an alphabet of the characters the token rules single out, with a fixed LCG seed so runs repeat. It skips inputs that throw for an open literal and requires that enough of them were actually checked. For the rest, it checks two things. First, the plain listing has as many line feeds as the input. I append a final line feed to every input, because a trailing line comment adds one. Second, stripping the font tags from the coloured listing yields the plain listing exactly. This needs <algorithm>, <cstdint> and <utility> in the test.